Every deal is a fresh random one, and it cannot be identified or played again. Players want to see a deal's number, replay the current deal, or enter a number to get that exact deal back. That lets them retry a hand or share one with someone else.

Right now MenuDeal32Click sets m_dealing, calls dealCards() and then flushes m_afterDeal. dealCards() always calls m_game.StartDeal() with no argument, so the only way to reach a deal is a random new one. The replay and choose-deal menu items need the same framing: the interruption record, hiding the loto window, stopping TimerBlinking, the talon animation, and holding input while the deal runs. I'll pull the body of the click handler into runDeal(int number), which passes the number through to dealCards. This keeps one code path, so I don't end up with a second copy of the m_dealing and m_afterDeal handling that could drift out of step.

A number of zero or less still means a new random deal, and any positive number goes to StartDeal(number). The header documents the valid range as 1..999,999,999. Rejecting numbers that name no deal belongs in dealChosen, before anything is dealt.

After StartDeal I call showDealNumber. It puts the new number on the replay item's caption and in the grid's accessible description, and it does this for both random and chosen deals.

Tests should pin down three things. Dealing the same number twice gives identical cards. The replay caption and the grid description show the current number. A menu action requested during a chosen deal still waits until the deal ends.